The update-feed fetcher can be held up or overloaded by a misbehaving server. Today it fails only when nothing arrives for a while. A server that trickles a byte now and then can keep a fetch alive indefinitely. Redirect chains have no limit. It is also unclear that the size cap holds for every way a body can be sent, and that more than the cap is never buffered. I want a bound on redirects, a cap on bytes held whatever the transfer encoding, and an overall deadline for each fetch.

Right now AppcastFetcher takes a single `timeout`, described as "receives nothing for `timeout`", and keeps it in `m_timeout`. That is an idle timeout. It never fires while data keeps dribbling in, so a slow server can hold the fetch for as long as it likes. The scheme and loopback rules are checked on each redirect, but nothing counts how many redirects have been followed. The only size limit is `maxBytes`, and I want it to hold whether or not the server declares a length or uses chunked encoding. The body must not grow past that limit in `m_received` before it is rejected.

I'll rename the existing timeout to `idleTimeout` and add a second argument, `totalTimeout`, defaulting to 60 seconds, backed by a single-shot QTimer `m_deadline`. I'll also add `m_redirects` and a cap, `maxRedirects` = 5. A wall-clock timer is simpler than tracking download progress rates, and it bounds the worst case directly. Every failure path needs to tear down the reply the same way. That means disconnecting it, aborting it, stopping the deadline, and answering exactly once. So I'll factor this into `abandon(reason)` and `cancelReply()`, and pull completion into `replyFinished(reply)`. Starting a new fetch must also reset `m_redirects`, stop the old deadline, and cancel the old reply without calling the old handler twice.

Because the constructor signature changes, any callers that pass a timeout or a parent positionally still need a look. Tests should cover several things. A server that trickles bytes must fail at the total deadline but not at the idle one. A chain of `maxRedirects` redirects must succeed and one more must fail. A chunked body over `maxBytes` must fail without buffering the whole body. A fetch started while another is in flight must leave the first handler unanswered or answered once, never twice.